The paint benchmarks call PaintWindow with the whole App. Painting is moving to depend only on the screen-facing state: windows, session, documents and text. The benchmarks have to call it the new way so they still build and still measure the same repaint work.

The benchmark file drives two repaint paths. EnvelopeAndRepaint scrolls the wav view, runs WavViewEnvelopePass and then repaints. BM_SasRepaint repaints the SAS view over a fixed range. Both call PaintWindow(app, view, client). PaintWindow is changing to take a Screen& instead of App&. Inside, it reads screen.windows and screen.text, and it hands the screen to PaintStatus and PaintPlot. So these calls will stop compiling. The benchmarks already own an App, so the smallest fix is to pass app.screen. I am inferring that App holds a Screen member by that name; I should check App.h. The benchmarks keep reading app.windows.images and app.docs.wav.

That is only sound if app.windows and app.screen.windows are the same object. App probably forwards to or aliases the screen, but I need to confirm it. If they were separate copies, the benchmark would be timing painting into one set of images while DoNotOptimize and the scroll setup touch another. I don't plan a new test. The benchmarks must build and run, and the images they check must be the ones that get painted.